The printer-list editing commands (add, change, delete, move, renumber, sort, acquire selected, and the list's context menu) can only be built from the whole application object. They reach into it for the table, the message box handler, the view, the main frame and the refresh and run callbacks. The IP-range acquisition has the same coupling. Because of this, the list code depends on application headers and cannot be built or tested without standing up the full application. The commands should take only what they actually use, so that they live apart from the application layer and can be tested on their own. The behaviour must not change.

Today ListCommands holds a CSORPEXApp reference and asks it for everything. It gets the printer table from table(), messages from interaction(), the list widget from view(), the dialog parent from mainFrame(), and it calls refreshList() and runAcquisition() on it. Because of that the source includes app/sorpex_app.h, app/main_frame.h, app/commands.h and the app-level cp932 and interaction headers. So the ui layer depends upward on the application. IpRangeAcquisition in snmp has the same shape, reaching for table(), runState(), interaction() and mainFrame() on the app.

The dependency is broad, but the set of things actually used is small and fixed. That set is a PrinterTable, a UserInteraction, the CSORPEXView, a QWidget to parent the entry dialog, and two actions: run an acquisition over the marked rows, and refresh the list. I will gather these into a small ListContext struct in the ListCommands header. It holds references for the table, ui and view, a raw QWidget pointer, and two std::function<void()> members. The constructor takes it by value and moves it into m_context. The header then needs only forward declarations, with no CSORPEXApp. IpRangeAcquisition gets a matching RangeContext that also carries the run state. Its runAcquisition function can be passed straight to acquireRange instead of wrapping a lambda around the app.

I considered defining an abstract interface for the app to implement, with virtual table(), view() and so on. It would still tie the commands to one big host type and would need a fake subclass in tests. A plain struct of references and callables is simpler. The app builds it in start() from members it already owns. A test can fill it with a real table, a scripted interaction and a bare view. I also considered passing the six pieces as separate constructor arguments. The struct keeps call sites readable and lets the two command objects share the same two lambdas.

A few details need care. The view changes from a pointer returned by view() to a reference. Places that want a pointer, such as the connect calls, the QMenu parent and the local in move(), take its address. The struct holds references, so the objects behind them must outlive ListCommands. The app creates the table, m_ui, m_view and the frame before start() builds the commands, and that order has to hold. The commands are unique_ptrs owned by the app, so lifetime holds as long as the app owns them all. The refresh and runAcquisition lambdas capture this from the app, which is the same lifetime as now. The context-menu command ids still come from somewhere. They move into a ui-level context_menu_commands header, so that app/commands.h is no longer needed here. cp932 and interaction come from base/ now.

Beyond this file, the app's start() must build both contexts. The include paths for cp932, interaction and the Qt interaction helpers shift to base/. The build files probably need to place ui and snmp so they no longer link against the app. I still need to look at whether any other code constructs ListCommands or IpRangeAcquisition with the app directly.

Behaviour should be identical, so the existing app-level tests should pass unchanged. A new test should build ListCommands from a context with a table, a scripted interaction and a view, without the application. It should check four things. Adding or deleting calls the refresh callback. acquireSelected marks the selected ids and fires runAcquisition. An empty selection shows the stop message and leaves the table alone. Sorting by header flips the mark between the two arrows.